The main window reads the user's date/time pattern through the older "locale pictures" header and the `userDateTimePicture()` call. The platform code now exposes this as a locale date format. The main frame should use that, so "Date Modified" keeps showing times in the user's own locale format.

Right now the main frame includes platform/localepictures.h. In its constructor it feeds userDateTimePicture() into ConvertDatePicture, then passes DatePattern() to list_.setDatePattern. The platform layer is moving from "picture" naming to "format" naming. So this file should include platform/localedateformat.h and call userDateTimeFormat() instead. The value returned should probably be the same kind of string, so ConvertDatePicture and list_.setDatePattern(DatePattern()) stay as they are. I'm keeping ConvertDatePicture's name because it lives in the formatting code, and renaming it is a separate job. I'll also change the comment so it says "formats" rather than "pictures".

Other files that include the old header or call userDateTimePicture() still need checking, and the build files have to list the new header. I should confirm userDateTimeFormat() returns the same type and content as before. A test should check that the Date Modified column shows the same text as it did before the rename.